DLL_StellungSet takes any board record and installs it. That includes records with missing or doubled kings, unknown piece codes, impossible material, or pawns on the edge ranks, and the move generator cannot work on any of these. Such records should be refused, the current position should stay as it was, and the caller should be able to learn why.

Today DLL_StellungSet assigns StellungAusFeld's result straight to aktuelleStellung. DLL_StellungLegal only checks StellungLegal, the king squares, whether the side not to move is in check, and the edge-rank pawns. A second king of one colour silently overwrites the first, so the built position no longer shows the fault. DLL_StellungLoad copies stapel[0] even when that slot was never pushed and holds a zero record. I want one verdict function, StellungMangel, in the header next to StellungAusFeld. It returns 1 when the boards disagree, a colour does not have exactly one king, or material is unreachable, and 2 for edge-rank pawns, using the same codes as DLL_StellungLegal. A companion FeldMangel works on the raw record, so it can also catch codes outside -6..6 and a doubled king before building.

DLL_StellungSet then returns -1 on refusal and records the code in abgelehnt, which DLL_StellungLegal reports first. DLL_StellungLoad only loads a slot that has no fault. Tests should cover two white kings, a code of 7, a pawn on rank 1 giving 2, and a refused set leaving the old position in place.